A Member can evaluate values, gradients and hessians, and it can tell whether a point is inside the box. It cannot say which minimum's attraction region holds a point. Users need that, for a single point and for a batch, to classify samples against the minima table without re-deriving the regions themselves.

Every evaluation already goes through impl_->locate, which returns a core::Site. The site records where the point fell (Centre, Region, Refused, or other cases such as the paraboloid) and the row k. That row is exactly the answer callers want, but it is thrown away after evaluation. I'll add a region() member that validates the length with expect_length and maps the site to k when it is Centre or Region, and to -1 otherwise. A shared helper means the single and batch forms cannot disagree. Reusing locate keeps the tie-breaking identical to evaluation, so the lowest row wins where regions touch, and no separate lookup logic is needed.

The batch form follows the hessians pattern: point_count, a length check on out, then spread with each_site. A test should check several things. Each minimizer from row 1 up maps to its own row. Minimizer 0 gives -1, and so does a point outside the box such as (2, 0). The batch results equal the single-point results. A wrong-length point throws invalid_argument.